The desktop test server only ever gives one monitor, so nothing can check how the show behaves on a two-monitor desktop. It should appear on the primary monitor alone and leave the whole layout as it found it. Tests need a desktop that can offer two monitors side by side, with one monitor remaining the default.

Today DesktopServer takes no arguments. Its constructor starts a private Xorg with the dummy driver and then openbox. If the window manager fails, it disconnects and stops Xorg. Every test therefore gets a single monitor. To test the show on two monitors, I will let the constructor take a Monitors value that defaults to one monitor. I give it a default so existing call sites keep compiling unchanged. The layout work itself goes to a shared ArrangeMonitors helper in the desktop monitors header. StartMonitors only records that helper's failure message in failure_.

The order matters. The monitors have to be arranged before openbox starts, because the window manager places windows according to the layout it sees when it comes up. So the constructor runs StartMonitors and then StartWindowManager, and it treats a failure of either step the same way: tear down Xorg and leave the reason in failure_. The tests should then check three things on two monitors: the frame's outer corner sits on the primary monitor, full screen covers only the primary output, and the full layout comes back afterwards.